The source site links a name to a definition by name alone. For each word on a page it looks the name up and keeps whichever definitions live in a file that some game reading this page also reads. That is too loose. A use can link to a definition its game never sees together with it, or it can be sent to the A to Z when only one definition applies. A property routine written "lamp.before" is not told apart from the other definitions of "before". There is also no way to go from a definition to the places that use it, or from a file to the includes that read it.

What I want: the links on each use come from what the game itself decides that name means. Each definition's own name should lead to a list of its uses, and each file should know which includes read it.

Today CSiteCatalog keeps only definitions and includes per file. At render time the page code builds a CLinker for each page. For every word it folds the word to lower case, calls FindName, and then filters that name's definitions through Reaches. Reaches comes down to Shares, a test of whether the page's file and the definition's file are read by a common game, using the sorted game lists. That is the cause of the problem. Reaches asks whether two files are ever read by the same game. It does not ask whether this use, in this game, means that definition. So a name defined differently in two games that both include a shared library can link to both definitions. It also cannot resolve a dotted property use, because the lookup happens after the game has been thrown away.

Any attempt to make the page-side lookup smarter still works from the catalog. The catalog has lost the game's scoping. So I am moving meaning into Read, while the CGame is still whole. A CSiteMeaning built from the game answers, for each word, which GameDefinitionRefs it means. I record each use as a SiteUse holding line, column, length and a slice into a per-file useTargets array of SiteDefinitionRef. For that, SiteDefinitionRef has to move above SiteFile, and it gains operator== so that merging can deduplicate. Column and length fit in uint16_t because a line is shorter than MAX_LINE_LENGTH. I also record the file's encoding, since a later uses page will need it to show lines.

A file read by several games gets uses from each of them. MergeUses combines them: a use means what it means in any of the games that read it. The targets must already be translated into catalog file numbers before merging, so the same use position can be folded together and its targets unioned without duplicates. A definition's own name is not a use. Read skips words at the offsets of definitions for which NamesItsUses holds. A property routine's name, though, still counts as a use of its property, so it stays in.

Lexing the same shared library once per game would be costly on a folder of games. I am adding CSiteWordCache, which hands back shared word vectors. It only keeps a file's words from its second read on, because most files are read by exactly one game and keeping all of them would hold every file's words in memory for nothing. The cache must be thread-safe, since AddGame and Read run in parallel. The lexing happens outside the lock, and Clear lets the kept words go once reading is done. Read's signature changes to take the cache, so every caller has to pass one.

Finish then inverts the uses. usesStart and usesOf give each definition its uses, ordered by file path rank and then by text order. That is why m_pathRank is needed alongside m_byPath. includedBy gives each file the includes that read it. UsesOf returns a span, and UsesAnchor names the anchor on the file's uses page. Reaches goes away, CLinker goes with it, and Link now carries an index into the line's hrefs. NameEntry's ordering comment now defers to SiteMeaning.h.

Tests should check the following. A file shared by two games with different definitions of a name links each use to the union and never to an unrelated game's definition. "lamp.before" resolves to the property routine. A definition's own name is excluded unless it is a property routine. usesOf is ordered by path and then by line. includedBy lists the including files in path order. The word cache returns identical words whether or not the file was cached.